When checking whether a background's picture exists, a file named exactly as recorded, such as "own_02", is treated as missing. That happens because the name is always stripped when the folder has no link file. A variant name such as "plain_blue" does not fall back to "plain". Also, a stored path or the contents of a "link" file can point at pictures anywhere on disk. Lookup should try the exact name first, then the link, then the plain name. It should only ever find pictures inside the program's own folders, and the renderers should resolve the same file the record check accepts.

Today ImageDataExists expands the stored path and drops its extension. If the folder holds a "link" file, it reads that file's contents as a folder and puts the file name onto it, falling back to StripCopySuffix when no ".image" is there. Without a link it always strips. So an "own_02.image" that really exists is never tried as named. StripCopySuffix also only cuts when the "_" sits at a set position from the end, so a variant like "plain_blue" never reaches "plain". Nothing checks where the expanded path or the link target lands, so "{home}\..\outside" or an absolute folder in the link file is accepted.

I want a single resolver, ResolveImageDataPath, that returns the path without ".image", or an empty string, so that renderers can use the same answer. ImageDataExists then becomes a test for a non-empty result. The order is: the path as named, then the link target with the file name, then the name cut before its last "_". The fallback is a general cut and not StripCopySuffix, because variants are not copy suffixes. The cut only applies when the "_" comes after the last "/", so an underscore in a folder name is never used. Every candidate must exist and must pass IsInsideProgramFolders. That check canonicalises the path and compares it against the registered program placeholders.

There are some edge cases. An empty expanded path returns empty at once. A link file that is empty, or whose target is outside the program folders, returns empty rather than falling back to the local folder, because a bad link should name nothing. When the link target lacks the exact name, the cut is applied to the target path, not to the original one. The header comment needs rewriting to describe the order and the confinement. The renderers that currently work out the picture path themselves probably need switching to the resolver, which still needs a look.

The test should pin these cases down. "{home}\own_02" now exists as named. A link containing "{lib}", with "background" and "lib" registered, finds "bg_01" as named and "plain_07" after the cut. "{background}\plain_blue" resolves exactly to lib/plain. A picture in an unregistered "outside" folder is rejected when given as an absolute path, through "{home}\..\outside", and through a link file naming that folder.